The download page class does too much: link entry, analysis, media display and the job queue model all sit directly on it. Split it into clearer sub-parts so each concern can be used and tested on its own. The visible behaviour should stay the same.

Today the page exposes setLinkText, analyseFirstLink, showMedia and jobModel directly. That means the page owns the link form, the analysis flow and the job list's model in one place. I'm moving the link-entry and analysis side into a form component, reached through downloadForm(). The queue side goes into a component reached through queue(), which hands out its own model(). I keep the page as the owner and access point, along with engine(), rather than having callers build the parts themselves. That keeps the wiring in one place and leaves engine signals like jobsPublished and historyPublished going through the page as before.

The callers have to follow. This test needs to go through downloadForm() and queue()->model(), and the screenshot tool through downloadForm(). Other callers of the old page methods probably need updating too, and that still needs checking. The test's expectations should stay exactly as they are. The analyse and download buttons turn off while an analysis is pending. Three retry buttons are visible among the first eight jobs. The model holds 8 rows. This shows the split didn't change behaviour.